Every lesson layout, in both editions and in the test layouts, repeats the same window description for the lesson screen: 300 by 220, Courier8, popup frame. Only the title differs, and the lesson screen fills that in itself. The window should be set in one place so the editions cannot drift apart, and so a layout no longer has to say something that gets ignored.

Today each `lessonLayout()` sets `layout.screen` to an empty title, 300 by 220, `DialogFont::Courier8` and `FrameKind::Popup`. The test helpers `spokenLessonLayout()` and `buttonLessonLayout()` do the same. `LessonScreen`'s constructor then passes the layout through `titled`, which only overwrites `screen.title` with the result of `lessonTitle(...)`. The rest of the window comes from each layout, and every layout writes the same values. I will have the constructor's helper assign the whole `screen`, title and geometry together. Then the line can go from every lesson layout, including these two test layouts.

I could keep `titled` and add a shared constant for layouts to copy. But that still lets a layout set its own window, and I want the lesson screen to own it. The `LessonLayout` comment should then say that the window is the lesson's whatever `screen` holds. The existing tests that build screens from these layouts should still pass, which shows that a default-constructed `screen` is fine. A test could also check that a lesson screen's window gets the fixed size even when the layout leaves `screen` at its defaults.